Loading and saving text files has gaps. A U+FEFF character right after a byte-order mark (UTF-8 or UTF-16) is silently dropped, so such a file cannot be written back byte for byte. A large file that is not UTF-8 is decoded in full before UTF-8 is ruled out, and ordinary Shift-JIS files go through the platform converter, which is slow. Saving from the editor first means building one flat string with "\n" line ends. Saving should work directly from the editor's text in parts, with its own block and frame separators, and produce the same bytes.

Today `decodeText` reads a file with a BOM by handing the body after the mark to a `QStringDecoder` without the `ConvertInitialBom` flag. That decoder takes a leading U+FEFF as a mark and drops it, so a second mark that is really a character of the text disappears. The UTF-16 branches need `ConvertInitialBom` to keep it. For UTF-8 I want the same flag, and I also want to read in pieces. With a `Stateless` decoder, every call to `appendToBuffer` probably starts afresh, so a U+FEFF at the start of any later piece would be dropped too. The flag covers both cases.

Reading in pieces is how I stop wasting time on large files that are not UTF-8. The current code decodes the whole body before it checks `hasError`. My new helper writes into a string sized one unit per byte and works through 1 MiB pieces, stopping at the first piece with an error. A stateless decoder cannot carry half a character from one piece to the next, so each cut must move back off continuation bytes (those matching 0x80 under mask 0xC0), by at most four bytes. If the file is not valid, the helper clears its output. That means the two places that still need text to show, the broken UTF-8-with-BOM case and the final "neither" case, must each decode again with a plain stateful UTF-8 decoder. Otherwise they would show nothing.

For Shift-JIS, `ShiftJisTable` already decodes every byte and byte pair once to build its writing map. While it does that, I also record the reverse map: code to character. A lead byte is one that begins pairs and reads as nothing on its own. With both maps, a lookup decoder can accept a file only when every character writes back to exactly its own code. A NUL byte is the one byte allowed to map to 0. A trailing lead byte with no trail byte is a failure. When the lookup succeeds the file is lossless Shift-JIS, and I skip the converter. On any failure I return a null string and the existing converter path runs as before. That path still decides what a lossy file looks like, so lossy files behave as they do now.

On the writing side, the editor's raw text ends blocks with U+2029 and marks frames with U+FDD0/U+FDD1. I make each encoder a template on the separator mode, so the Newline path stays branch-free. In UTF-8 the check belongs only in the three-byte branch, because all three characters fall there. The new `encodeTextInPieces` overload takes a vector of views. Within a part it fills the buffer according to the room left, not in fixed pieces. A high surrogate at the end of a part is held back and paired with the next part's first unit, or written alone if none follows, so it reaches the encoder the same way the whole string would. Empty parts must be skipped without losing that pending unit. The old single-view overload now forwards to the new one.

The mixed line-break format cannot be streamed, because it works out edited lines over the whole text. For that case I join the parts into one string, turn the editor's separators into "\n", and use `encodeText` as before.

Tests should pin down several cases: a U+FEFF after the mark in UTF-8 and UTF-16LE; UTF-8 characters and a U+FEFF lying on the 1 MiB boundary at shifts 0, 1 and 2; a Shift-JIS file ending on a lone lead byte being lossy; and more than a megabyte of valid text followed by invalid bytes coming back as lossy UTF-8 that still shows its start. The test should also split text into uneven parts, including empty ones and surrogate pairs cut between parts, mix in all four separators, and check that the output equals the whole-string encoding.